The list of files a site export writes is described twice: once by the exporter itself and once by a separate helper next to the file-naming code that works out the same set from a summary of the project. The export test builds its expected file list from that helper, so a mistake shared by both would pass unnoticed, and the helper has to be kept in step with the exporter by hand. The file sets should be pinned by real exports compared against plainly written file names, and the duplicate description should go.

Today `tbSiteExportFileSet` takes a `tbSiteExportContent` (image mode, which of the six slots hold an image, whether slot 0 is the high set, the sphere picture path, cube map and earlier cube map flags, the ambient sound) and returns names in write order: high faces, medium faces, icon for six-image mode, or the sphere copy when mode 1 has a picture; then the cube map backup and cube map; then the site file; then the sound. The exporter's header comment says what it writes "is tbSiteExportFileSet", and the export fixture's four-thousand-face test sorts that function's output and compares it with `filesUnder`.

That comparison is circular. The expected set comes from a second model of the exporter's behaviour rather than from facts written down, so if the model and the exporter share a wrong idea (a missing icon, say, or the wrong high-set rule) the test still passes. The unit test `FileSets` in this file only checks the model against itself, and its expected paths go through a ternary that maps "fieldcubemap_copy.dds" to the same string, a no-op that suggests the cases were written to fit the function. Keeping the helper means keeping three descriptions of one behaviour in sync.

I could instead make the exporter call the helper so the model becomes the truth, but then the test would still be comparing the exporter with its own plan, not with an independent expectation. Literal file lists checked against what an actual export leaves on disk are the stronger check, so I remove the struct and function from the names header and source, and delete the `FileSets` test here, leaving this file to cover the slot-to-file numbering and the sphere and sound copy names. The file's opening comment has to stop mentioning file sets.

Other pieces follow. The names header no longer needs `<array>` or `<vector>`; the source probably still needs `<array>` for something of its own, so it includes it directly, which I should confirm. The exporter's comment points at the naming header instead of the function. In the export fixture the four-thousand-face test gets a literal list (birds.wav, three high faces, three medium faces, meadow.tvf, the cube map and the icon), and a small helper that prefixes the site folder and sorts, matching how `filesUnder` lists them.

The replacement test in the export fixture should run real exports for the cases that matter: a 4096 face in slot 0 with a small face in slot 5 giving `#high3`/`#high2` and `meadow3`/`meadow2`; six small faces with no high folder; no faces, leaving only the icon and site file; an earlier cube map plus a sound, producing `meadowcubemap_copy.dds` alongside the new cube map and `wind.wav`; and a spherical picture with a first cube map, giving `meadow.png`, the cube map and the site file with no icon.